The licence page's agreement presentation still drives Qt widgets directly, but the main window and the installation page now sit on the installer's own control layer and its backend. The presentation has to work against that layer and stop depending on Qt. What the user sees must not change: the pointer glides onto the list, the title appears character by character, and the lines follow with their pauses. Then item 28 goes to the top and the list takes focus. Item 41 is selected, the pointer glides into the acceptance group, and only then can the agreement be accepted.

Today Timer1Timer is written against Qt. It stops a QTimer and takes the window geometry from frameGeometry and geometry through a small UkladOkna helper. It fills a QListWidget through NowyWiersz, which gives each item a 16-pixel size hint, and forces the painting through doItemsLayout plus repaint. It scrolls with scrollToItem, selects with setCurrentRow and enables the radio group with setEnabled. It also has to make QListWidget act like a list box by hand: uniform item sizes, no horizontal scroll bar and no eliding. The pointer glide gets its cursor, clock and event loop from the UslugiInterfejsu bundle.

TFormMain is now a TForm holding TListBox, TPanel, TTimer and TRadioGroup members, so none of that Qt code compiles against it. I am rewriting the presentation in the control layer's own terms. The timer is stopped with Enabled = false. The client offset is Height - ClientHeight(), the same height-minus-client-height measure as before. The list is filled with Items.Add and Items.Set, and each change is painted at once by Repaint. TopIndex, ItemIndex and ActiveControl give the jump, the selection and the focus. The list-box emulation goes away, and whether 16-pixel lines and 14 whole lines in the 231-pixel list now come from TListBox itself still needs a look. The whole choreography depends on it: with 28 at the top, 41 must be the last whole line.

The glide overload could keep taking UslugiInterfejsu, since TFormMain still exposes Uslugi(). I would rather take the cursor, clock and loop from the application's backend, the same one that realises and paints the controls. That way the pump at the end of the glide and the list's repaints go through one backend. The overload then needs only the target and the tempo, and it passes the backend to the general PrzesunKursor once as each interface. That probably requires the backend to implement IKursor, IZegar and the loop interface together, which I need to confirm. The declaration in Prezentacja.h changes with it, and any other caller of the old uslugi-taking overload has to be updated.

The frame offset is now measured once at the start rather than before each glide. Left and Top are still read at each glide. I assume the frame does not change height during the presentation. The old code checked that item 28 existed before scrolling, and Qt ignored an out-of-range row. Now TopIndex = 28 and ItemIndex = 41 rely on TListBox clamping, or on TrescUmowy having at least 42 non-empty lines, and I want to check both. Empty lines in TrescUmowy still add nothing.

Timing stays as it is. There is a 10 ms sleep before each repaint of the growing title. A 50 ms pause follows each of the first 14 lines: dodane is incremented before the dodane < 15 check, so the title counts as the first of them. After that come 100 ms on the full listing and 100 ms on the final view. The explicit repaint after selecting item 41 must stay. Without it, the jump and selection would not be seen during the last pause, because the thread does not return to the message loop before the glide that follows that pause.

A test over a fake backend should check the following. The timer is disabled first. The first glide target is Left+50, Top+ramka+PanelLic->Top+40. The title is built one character at a time into item 0. Sleeps come in the order described above. TopIndex ends at 28, the list is the active control, and ItemIndex is 41. The second glide target adds RGAkceptacja's Left and Top. RGAkceptacja becomes enabled only after that glide.